When someone searches for the next or previous mark while a group's messages are still loading, the search stops behind a progress window with Cancel. It only lands once the whole load has finished. If the user cancels, nothing happens at all. This makes a simple cursor move feel blocked on large recordings.

The search should land right away on the same mark it would find after the full load, with no wait window. The load should carry on in the background. Requests that truly need every mark, such as a print or a sheet, should still wait with Cancel. Requests that cannot be given up should still wait without Cancel.

Today SearchMarkForward and SearchMarkBackward, asked while the group's loads are pending, go through the wait for all marks. The graph window test pins that down. The wait offers exactly one Cancel. A cancelled search leaves cursor A where it was and leaves the loads pending. A search that is not cancelled ends with HasPendingLoads false and the cursor on the mark found after the whole load. So the search pays for the entire load just to move one cursor.

The search has to give the answer of the whole load, not the nearest mark loaded so far. That is why it waits. Searching only the marks already loaded would be quick but wrong, because a message far from the first screen may not be made yet. Keeping the wait is correct but slow. Instead, the mark manager can answer "next/previous mark time in this group" from the index while the loads are held, through FindNextMarkTime and FindPreviousMarkTime. The answer must match the whole load even when marks were deleted or edited during the loads. Otherwise a deleted mark could reappear as a search hit, or an edited mark could be found at its old time. The manager's own tests should cover that. On the document side, the search then needs no wait, and it leaves the loads exactly where they stood.

Requests that need every mark keep using WaitForAllMarks. That covers a print or a sheet. The conversion is a partial case: it needs every mark only when the index cannot copy ranges during loads, which is what CopiesRangesDuringLoads reports. A cancelled WaitForAllMarks returns nullptr and leaves the loads pending. The loads then go on in turns of the event loop. The no-Cancel path for what cannot be given up stays as it is.

In this test, the cancel scenario can no longer be driven through a search, since a search no longer waits. I will call d->WaitForAllMarks() directly and expect nullptr. The test still expects a single offer of Cancel, the loads still pending, and the wait window hidden afterwards. The rest of that part still checks that the load finishes on its own and makes no further offers. The removed cursor check has no counterpart now, since the wait moves no cursor. The second document is opened fresh with loads pending, and I record GetLastId before searching. The search should then offer no wait, and HasPendingLoads should stay true. GetLastId should be unchanged, which shows no mark was made for the search. The cursor should land on the `found` time taken from the fully loaded document earlier in the test. The test name and its comment change to match.

The other tests that assumed a search drains the load need the same reversal. Those are the marks-load test and the document test for marks made later. Each should now expect the loads to stay pending after the search and should compare where the search landed. Those tests still need a look to confirm the panel picks up every mark as the load goes on.